UTF-8 handling is scattered across the codebase. The URL parser, the URL pattern tokenizer and the updater's signature check each keep their own helpers for validation, decoding and ASCII checks. The uts46 code also decodes with ICU's macro. These copies can drift apart and treat malformed input differently. We want one shared UTF-8 facility that every component uses, with the same behaviour everywhere.

In uts46, has_right_to_left walks the string with ICU's U8_NEXT. It converts the size to int32_t and skips a code point when the macro yields a negative value. uts46_to_ascii calls the URL module's own is_valid_utf8. Other places have their own copies. The URL pattern tokenizer uses its own decode_utf8 and DecodedCodePoint. The updater uses a minisign-specific is_valid_utf8. The URL host, domain and parser code use detail::is_valid_utf8, is_ascii and as_scalar_values. I am folding all of this into one shared text UTF-8 module in the support::text namespace. Each caller then switches its include and qualifies its calls with text::.

For has_right_to_left I use text::decode_utf8 and not U8_NEXT. That keeps a single decoder in the codebase and drops the utf8.h include and the int32_t cast. The loop skips results with is_error set, which is the same as the old c >= 0 check. It always advances by decoded.length. That means the shared decoder must report a length of at least one on malformed input, or the loop never ends. The INT32_MAX / 4 size guard stays, because ICU still takes int32_t lengths. Tests should cover has_right_to_left on RTL, LTR and malformed input. They should also check that invalid UTF-8 still gives "invalid domain", and that the tokenizer and the updater's SignatureUtf8 path behave the same as before. The old per-module headers probably need removing once nothing includes them.